A function study misses removable holes when no sample point lands exactly on them. For example, (x^2-1)/(x-1) sampled from an offset start, or sin(x)/x, ends up with no hole reported at 1 or at 0. The study should report these points as having no value and show the domain with them cut out. It should not mark them as vertical asymptotes.

The study samples x over a grid. A point is flagged as having no value only when a sample lands on it. If the grid is offset, as it is with a start of -5.0037 or -0.503, the divisor's zero at 1 or 0 falls between samples and is never seen. The function stays finite on both sides of these holes, so nothing looks like a vertical asymptote either. The guard machinery in the other file pulls out divisor operands and evaluates them on their own. That is where the zeros should come from, found by checking the guard functions for sign changes between samples. I am also renaming GuardSpec to GuardSite, because each one names a place in the program.

The tests have to pin three things. First, noValue is "1" for (x^2-1)/(x-1) from -5.0037. Second, sin(x)/x on [-0.503; 0.5] reports noValue "0" and the domain "[-0.503; 0) (0; 0.5]". Third, both cases have empty verticals, because a bounded hole must not be reported as an asymptote.